The fuzz input reader's multi-byte reads can give different values for the same input depending on the compiler, because the two byte or word reads in one expression can run in either order. Fuzz cases therefore may not replay the same way everywhere. Reads need to be strictly little-endian on every build. The session fuzzer also needs to read doubles as well as floats.

Today Word() computes Byte() | Byte() << 8 in one expression, and Long() does the same thing with two Word() calls. C++ leaves the order in which those operands are evaluated unspecified. One compiler may take the first byte as the low byte while another takes it as the high byte. The same corpus file then decodes differently, and a crash found on one build may not reproduce on another. The other branches of the session fuzzer, such as the click point and the view size, do not have the same hazard, since their two reads sit in one braced initializer, which is evaluated left to right. Those call sites do not need their reads split into separate statements.

The fix is to read the low part into a named const local first, then combine it with the second read. The sequencing comes from the statement boundary, not from operator rules. Double() follows the same pattern, built from two Long() calls, with memcpy to reinterpret the bits, as Float() already does. A test should pin a known byte sequence to its little-endian Word, Long and Double values.